Reading the last key of a KeyList costs a run look-up every time, even though it is read often, probably on every append to check ordering. back() should return the last key directly and cheaply, with the same results as before, including after clear().

Right now back() is written as (*this)[size_ - 1], so it goes through RunOf(pos) to find the run holding the final position and then adds the offset from run.start. That look-up is probably a search over runs_, which is wasteful for a value that only changes when something is appended. I'd rather keep the last key in its own member, last_, and have back() return it, than make RunOf special-case the last position or read runs_.back() and work out the offset. The stored value is simpler and does not depend on how the runs are laid out.

The risk is last_ going stale. clear() resets it to 0 along with size_ and ascending_. Every path that appends a key, whether it extends a run or starts a new one, must set it, and any other mutator needs a look for the same reason. On an empty list back() now returns 0 instead of indexing at size_ - 1, but callers still should not rely on that. A test should check that back() matches (*this)[size() - 1] after appends that extend a run, appends that start a new run, non-ascending input, and clear() followed by new appends.